The replace-step hook reports that the folder was synced only when file contents are replaced. Any other operation that syncs a folder, probably including copy-replacing, never reports it, so tests cannot observe or interrupt that point. Every folder sync should report the step, exactly once.

Right now `SyncFolder` only opens the folder, fsyncs it, and throws through `ThrowErrno` when the error is EIO. The `FolderSynced` notification lives in `ReplaceFileContents`, right after its own call to `SyncFolder`. So the step is tied to one caller, not to the sync itself. Any other caller that makes a durable change in a folder is invisible to the hook at that step. I want the hook to run inside `SyncFolder` after the fsync check, still passing the caller's `path`. Then every sync reports it, and `ReplaceFileContents` keeps the same order: `Renamed`, then `FolderSynced`, with the same path.

There are edge cases. On EIO the throw still comes first, so no step is reported for a failed sync. Other fsync errors are still ignored, so the hook fires after them too. The descriptor guard is still open while the hook runs, which probably does not matter. I must check every other `SyncFolder` caller, in case one already runs the hook itself and would now report twice. Tests should pin down that `ReplaceFileContents` reports `FolderSynced` exactly once after `Renamed`, and that copy-replacing now reports it too.